When the update archive download breaks off partway, for example at 60 %, everything that arrived is thrown away. "Erneut versuchen" then starts the whole archive again from the first byte. On slow or unstable lines a large archive may never arrive at all. A retry should ask the server only for the missing rest and append it. It may do this only when the rest can be shown to belong to the same file: the server's validator matches, or the program's key checksum will judge the whole archive. Whatever the server answers, the finished archive must match the served one byte for byte.

Today `ApplyHeaderLine` understands only "Set-Cookie: ", "Location: " and "Content-Length: ". A reply's "Content-Range", "ETag" and "Last-Modified" pass by unread. Without them I cannot tell what a partial reply covers, and I cannot tell whether the file on the server is still the one the kept bytes came from. So I first make `TResponseInfo` remember those three values as sent, with the blanks around them trimmed. I slot them into the same case-insensitive name dispatch as the existing headers. The value starts after the name and its blank: offset 15 for "Content-Range: " and "Last-Modified: ", and 6 for "ETag: ". I store raw strings and interpret them later, so the header reader stays a plain recorder.

Parsing "Content-Range" gets its own function, because the judgement needs numbers. It accepts "bytes A-B/C" with "bytes" in any case, a blank after the unit, and blanks around the parts. C may be "*". It rejects a missing dash or slash, a slash before the dash, B before A, and B not before C. For the numbers I write a small whole-number reader that takes at most 18 digits. Any value it returns then fits in int64 without an overflow check, and anything longer is simply refused.

The central piece is the verdict on the reply to "Range: bytes=Kept-". A 200 means the server sent the whole body, and the caller starts over with it. A 416 means the kept bytes are useless, so the answer is Refetch. Any other status besides 206 is not mine to judge. I take a 206 only when four things hold. First, its range is exactly Kept to Total-1 with a known total. Second, that total matches the one the point already knows. Third, a Content-Length, when present, equals Total minus Kept. Fourth, the reply's validator of the same kind as the stored one does not differ. I tell the kinds apart by the leading quote: a stored strong ETag starts with '"', and anything else is a Last-Modified date. A reply that omits the validator is not refused. The exact range check covers it, and with a key so does the checksum over the whole archive. I could trust any 206 that starts at Kept, but a shorter or differently sized file would then splice silently into the archive.

The validator sent in "If-Range" must be strong. A weak "W/..." tag may stand for different bytes, so only a quoted ETag counts, and otherwise I fall back to Last-Modified. A value containing control bytes must not reach the request header, so in that case I return empty. An empty validator means the caller should not resume on the server's word alone.

Around this, `THeaderInfo` gains Range and IfRange fields, and the request builder has to emit them, with If-Range only when a Range is present. The status form keeps the archive open through a held handle and carries a resume point across attempts. It drops the partial file on abort, on a wrong size, and when neither a validator nor a key exists. The download limit now counts the kept bytes too. The fetch routine that applies the verdict still needs a careful look.

Tests should pin down the parser: case of "bytes", "*" totals, reversed and out-of-range numbers, overlong numbers, and a missing space after the unit. They should check the verdict for each status, for a mismatched first byte, total or length, and for a changed ETag versus a changed date. They should check that a weak ETag falls back to Last-Modified. End to end, a download cut at 60 % must finish identical to the served archive whether the server answers with the rest, with the whole file, or with a changed file.